A refresh period of 0 is accepted today, and the voyage then stalls. On a single area it writes the first view and never ticks. On scattered points it loads the file but never writes a view. Mid-voyage it leaves the next area standing still. A period of 0 should be refused just like a negative one, in every mode and at every point where the period is read.

Right now the period parse maps "0" and "-0" to 0 milliseconds, and only negatives and values too large for the timer come back as -1. The controller then starts with the timer enabled and an interval of 0. Nothing is ever pending on the clock, so the voyage sits at its first view, or on points it writes no view at all, until the user pauses or stops it. Two existing tests pin that behaviour as if it were intended, one for the area voyage and one for scattered points. They have to go. I'd rather treat zero as invalid in the parse itself, so the RefreshPeriods cases for "0" and "-0" become -1. That way every caller already refuses it through the path negatives take, with no special case in each mode.

In the mid-voyage multi-area case, where E_VR is changed to "0" while area 1 runs, area 2's start should now show area 2's label and its small view at 70 s. It should then raise the "'0' is not a valid integer value." error box and hide the label, and the voyage stops there. In the RefusedPeriods suite I'll add zero cases for a single area, multiple areas and points. Each expects the same messages as its negative counterpart, with '0' in place of '-1' in the multiple-areas error box.